Every window test that runs against the real server carries the same setup and teardown. Each one opens its own test database in initTestCase, resets it per test, creates a scripted message-box recorder, and in cleanup drops the recorder and checks that exactly one window was left open. Most also define their own sql helper. The index_journal test, along with sum_journal, edit_index_journal, add_auther and reg_journal, repeats all of this. I want the shared lifecycle in one place so the tests only state their own fixtures and checks, and the copies cannot drift apart.

Right now tst_index_journal derives from QObject and WindowFixture<index_journal>. It owns two unique_ptrs: a TestDatabase named "index_journal" and a ScriptedMessages. In initTestCase it builds the database. In init it calls db->reset(), seeds the magazine, msubject and artctrl rows, builds a fresh ScriptedMessages, and shows the window. In cleanup it releases the boxes and runs QCOMPARE on closeAllWindows() against 1. In cleanupTestCase it drops the database. It also has an sql helper that wraps rowText over db->admin() and takes a const char*. The other window tests have the same scaffolding, although where they define sql it takes a QString.

The plan is a common base, DatabaseTest, that derives from QObject and holds db and boxes. It provides the per-case database creation, a fresh() for init to call, the per-test cleanup with the window-count check, teardown, and one shared sql. Each test then inherits from DatabaseTest as well as WindowFixture. The fixture inserts and the call to showWindow stay in init.

Whether QtTest still runs cleanup, initTestCase and cleanupTestCase depends on their being private slots on the base. QtTest finds slots through the metaobject, inherited ones included, but this needs a check. The base also has to name each case's database, probably from the test class or a parameter, since every test used its own name. fresh() has to do both things init did before: reset the database and install a new ScriptedMessages, and it has to run before the window is shown, because the box script must exist before the window can raise a box. This test called sql with string literals, so the shared sql must accept those, either through a const char* overload or through implicit conversion to QString. The tests themselves should keep passing unchanged, and the one-window check should still run after every test.